zorvin-sim cannot answer --help or --version, and it always prints assembly errors from a source in its own style, which Make and editors cannot jump to. It should answer both requests without running, and take --fehlerformat gnu|standard like zorvin-asm does.

Today the sim tool's Options struct in this header holds only the run settings: the program, the limits, the serial setup, the expected outputs. parse_options returns false after a German message on standard error, and main then prints kUsage and exits with the usage status. Nothing carries an error format or a request for help or the version. I want zorvin-sim to behave like zorvin-asm, sharing the common command-line pieces in command_line.h rather than having each tool re-derive them. So Options gets an optional cli::ErrorFormat and an optional cli::Request, and the header now includes command_line.h.

The comment on parse_options must change too. At --help or --version it returns true with `request` set and stops reading, so a later bad argument is not checked. main must look at `request` before loading anything. With no --fehlerformat given, the error format falls back to the environment. Tests should cover --help after a bad option and before one, a wrong --fehlerformat value giving the usage error, and gnu-style assembly errors that carry the source path.